The calculation contract (the request and response types, the result kinds, and bounds such as the limit on pending formula text) is now spelled under `calc_contract` rather than `wbfile`. The defined-name calculation tests still name `wbfile::CalcResponse` and `wbfile::kMaxPendingFormulaText`, so they no longer match where the contract lives. These tests cover how names resolve, how long chains of names are bounded, and the total-text limit, so they need to build and keep checking exactly what they check today against the contract's current home.

In these defined-name tests, every case builds a request, calls `Calculate(q, Cells())` and holds the answer as a `wbfile::CalcResponse`. The formula-text test takes its total from `wbfile::kMaxPendingFormulaText`. The neighbouring code already works through the `calc_contract` namespace. The calculation module uses `calc_contract::CalcRequest`, `CalcResponse`, `CalcResult` and `CalcResultKind` from the `calc_contract/calc_protocol.h` and `calc_limits.h` headers. The sibling spreadsheet-readings and name-bound tests are switching from `wbfile::` to `calc_contract::` for `kMaxFormulaNesting`, `kMaxDefinedNameBytes` and the request and response types. This file is one of the places still spelling the old namespace, and it probably stops compiling once the `wbfile` spellings are gone.

The cause is only naming. The values are unchanged. The fix is to say `calc_contract::CalcResponse` wherever a response is held and `calc_contract::kMaxPendingFormulaText` where the total is read. I could add a local `using` or namespace alias at the top so the body keeps reading `wbfile::`. That would keep a stale name alive in a file meant to follow the contract, and it would differ from how the sibling tests handle it. Qualifying each use the way they do keeps the files consistent and makes a search for `wbfile::` come up empty here.

`CalcResultKind` is also used bare in this file, in the chain test's `NotCalculated` check and in the formula-text test. It has to resolve to the `calc_contract` enum. The readings tests do this with `using calc_contract::CalcResultKind`. I need to check the using-declarations near the top of this file and change any that still name `wbfile`. Otherwise the bare uses will fail to resolve, or worse, bind to an old alias. The same check applies to the request type that `q` is declared as, and to any other contract name brought in up there.

Nothing about behaviour should move. Several cases check behaviour. The sheet's own names take precedence over the workbook's, in either order of definition. A chain of `Link_` names up to the bound calculates, and `Link_1*3` reads 3 alongside it. In the formula-text test, cells using a 4096-byte definition fill the 1 MiB total and each read 4089. The next two are `NotCalculated`, and `A1*2`, which uses no name, still calculates. The formula-text counts are computed from the contract constant and not hard-coded, so they hold if the constant keeps its value. The formula-text test's assertion that the definition is exactly 4096 bytes is independent of the rename.

The two disabled tests, `DISABLED_ANameSpelledLikeAFarCellIsTheName` and `DISABLED_AChainTooLongIsNamedByTheNameUsed`, need the same qualification so they compile. Work elsewhere touches the same ground: the reader now takes a cell-like spelling as a defined name, and the chain-depth fault now records the name the formula used. I leave both tests disabled, though. Whether they now pass, with the exact warning text about more than 16 names and `Link_17`, is a separate question from this rename.

As for verification, the test file itself is the check. It must build against the contract headers, and the enabled defined-name tests must keep their current expectations with no edits to expected strings or counts. A leftover `wbfile::` reference anywhere in the file, including in a disabled test, should show up as a build failure rather than quietly survive.